Printing a report reports progress against a row total that each report kind has to supply on its own. The base document falls back to a total of zero unless the kind overrides it. Every report kind should show a correct progress total without each one having to remember to provide it.

Today ReportDocument::Draw passes ProgressTotal() to progress->OnStart. ProgressTotal is a virtual that returns 0 by default. Both renderers override it to return their own m_count, and each of them fills that count from m_rows.RowCount() at the start of its DoPaginate. That is duplicated state and a duplicated step. Any new layout that forgets the override starts its progress with a total of 0. I could keep the hook, but every renderer reads the same value from the same data source, so the hook buys nothing.

I'll move m_count into the base class. Paginate will set it from m_rows.RowCount() before it calls DoPaginate, so the renderers can still read it while they paginate. Draw will pass m_count directly, and the ProgressTotal virtual and both overrides go away. Both renderers drop their own m_count member and their RowCount call, and the comment on the passes should mention the count.

One edge case: if Draw runs before Paginate, m_count stays 0, which is no worse than the old default. A test should check that OnStart receives the data source's row count for both report kinds.